When the app is killed or quits in the middle of a clean or an undo, the next start shows nothing of it. The history has no entry for the work that was cut short, and Undo cannot bring back the files that already went to the Trash. On start, the app should settle that leftover work, show it in My Activity as stopped, and let Undo restore what moved. This must not slow the window's appearance.

Today start() loads the activity log and sets canUndo from trash_.lastBatch(), then goes on to refreshAccess and the remote config. Nothing looks at a clean whose record the Trash manager wrote item by item but never finished. The cleaning side now writes each item into the clean's record before touching it, so after a kill the record holds what moved. Something has to turn that record into a history entry and an undoable batch. I'll run trash.recover() on the Trash thread through QtConcurrent, so file work stays off the main thread and is serialised with other Trash work. I'll fire it without awaiting, so start-up is not held back. When it finishes, I guard with a QPointer because the model may be gone. I reload the activity only if recover reported something, refresh canUndo either way, and emit a signal so waiters know it is done.

Since start() may run again or overlap with itself, recover has to be harmless when there is nothing left. That is probably true, but I still need to check it in TrashManager. The test should have a child process end itself with _exit, as a kill would end it, after a clean trashes two of three files. Then it starts the model, waits for the signal if the activity is still empty, and expects one cleanup entry with the clean's id, count and trashed of 2, and stopped set. It should also expect Undo to be available for that entry, and that undoing it leaves all three files in place.